The units table has no momentum category. Momenta cannot be given or printed in MeV/c-style units: category lookup, value lookup and best-unit output all fail for them. I want eV/c up to TeV/c recognised as momentum units, so beam momenta such as 72 MeV/c read naturally.

BuildUnitsTable registers energies from eV to PeV plus joule, then goes straight to compound categories like Energy/Length. Nothing carries the category "Momentum". Because of that, GetCategory("MeV/c") has nothing to find, GetValueOf cannot resolve a "GeV/c" string, and G4BestUnit has no momentum units to pick from. The toolkit stores momentum as p·c in energy units, so a momentum unit's value is exactly the matching energy value. I'm not dividing by a speed-of-light constant, because that would give numbers that disagree with how momenta are actually stored.

I'll add eV/c, keV/c, MeV/c, GeV/c and TeV/c under a new "Momentum" category. Each one uses its symbol as its name too, since no sensible long name exists. I'm placing them right after the energies, with a comment explaining the p·c convention. Tests should check that "MeV/c" maps to "Momentum" and that GetValueOf("GeV/c") is 1000. For best-unit selection they should check that 29.79 MeV prints as "29.79 MeV/c" and 0.5 keV prints as "500 eV/c".